When Windows shuts down, restarts or signs the user out while the scheduler is running, the program ends without recording why. Its history should then say that the session's end stopped the night's recordings, sign-out versus install-driven restart versus shutdown, and it must never delay the shutdown.

Right now MainWindow::HandleMessage handles WM_TIMER and a few other messages, but it does nothing special for WM_QUERYENDSESSION or WM_ENDSESSION. A session ending just tears the process down, and the history never gets a cause. I plan to answer WM_QUERYENDSESSION with TRUE every time, so the scheduler never holds up a shutdown. On WM_ENDSESSION, when wParam is nonzero (the session really is ending) and parts_ exists, I pass the cause to dialog.host.EndProcess. That makes the session's end just one more way for the program to end. I won't add a separate shutdown path.

The cause comes from EndSessionCause, which reads lParam. The logoff flag takes precedence, close-app means a restart, and no flags means a shutdown. I add a static_assert so the portable constants stay equal to ENDSESSION_CLOSEAPP and ENDSESSION_LOGOFF. The end-to-end test should check that the window agrees to the query and that the process exits within the history's bound. It should also check that no recording stops and that the recorded cause is kWindowsShutdown.